The storey has no way to end. The lift is there, but standing at it and pressing Space does nothing. I want a player with the lift card to ride it up to the next step of the campaign, with a small health reward. A player without the card should hear an error sound. Space should also bring up the bonus points.

The doors header covers the zone doors and the key cards, and PickUpCards already sets CardHeld. Nothing uses the lift. In ActionFrame, a placeholder comment sits where the hands' actions, the weapon keys and Space for the lift belong. So I add two declarations next to the door code. InLiftArea takes a cell and checks it against a 4 x 4 block that runs from one cell up and left of LiftX/LiftY to two cells down and right. UseLift uses that check on PlayerCellX and PlayerCellY, which are the values from the previous frame. If the player holds CARD_LIFT, it adds a random 1 to 4 to both Health and MaxHealth and calls NextCampaignStep. Otherwise it plays SND_ERROR. In every case it sets BonusPopupTime.

The area is asymmetric, so a test should check the exact edge cells: LiftX-1 is inside and LiftX+2 is inside, while LiftX-2 and LiftX+3 are outside, and the same holds for y. The test should also cover the missing-card path and check that the popup appears when the player is away from the lift. UseLift needs includes for campaign, player state and resources. Hooking it up to Space probably happens in HandsFrame, which still needs a look.